The check box and radio button drawing code passes window property names around as bare string literals. Examples are the text-colour property read when drawing captions and the property that flags a check box as drawn from the picture set. The same opaque strings are also spelled out in the combo box, push button and other control files. A typo in any one copy fails silently and the property just reads as 0. We want every property name written once, in one shared place, so each control refers to the same name and its meaning is documented. Behaviour must stay the same.

In this file, drawRadio calls propertyColour(window, "Kj_Ztys") to get the caption colour when the control is enabled, and drawCheck calls it for every caption. applyCheckButtons tags each new check box with SetPropA(child, "Xzk_dhxg", 1) before it records the button. These strings are also repeated across other controls, and the names themselves are unclear, so a reader can't tell what they hold. A misspelling would never be caught, because an absent property reads as 0.

The shared properties header is getting a prop namespace with one named constant per property, each with a comment on what it holds and who owns it. So I include that header here and switch to prop::kTextColour and prop::kAnimatedCheck. I'm not adding local constants in this file. That would bring back per-file duplication, which is the problem being fixed. The constants are char arrays with the same spelling as the old literals, so SetPropA and the readers still see identical names. Windows that were already tagged, and hosts that set these properties themselves, keep working.

Nothing else in these functions should change. The disabled path still uses kDisabledTextColour, and the guard that skips non-check buttons and already-recorded ones stays as it is. The combo box and push button files move to the same constants at the same time. Any leftover literal elsewhere probably still needs a sweep. A test should pin down two things: a check box gets the animated-check property set to 1, and a caption drawn for a control with a text-colour property uses that colour, exactly as before.